The server binary only answers a health check; it never serves the game from its data directory. It should start the actual game service rooted at the data directory, and exit with an error if that fails. Users should be able to pass "--host" as well as "--address". "--port 0" should let the system pick a free port, and the startup line should print the port actually bound.

Right now main builds a bare QHttpServer with a single route, a GET on /api/v1/health that answers a status object, and listens on options->address and options->port. The data directory is resolved, created and restricted to the owner, but nothing uses it. The option parser rejects port 0, and it only knows "--address". I want main to construct a GameService from dataDir and let it own the HTTP side, so the health route probably moves in there rather than staying in main. Construction can fail, for example on a bad or unreadable data dir, so I wrap it in a try/catch on std::exception, print the message with the usual "brevane-server: " prefix and return 1. That keeps 2 for usage errors and 3 for a port clash. The QHttpServer includes then leave main.

The service's listen returns the bound port, and 0 still means failure. When --port 0 is given, the bound port differs from the requested one, so the stdout line has to print the returned port; anything scripting against that line depends on it. The clash message can keep naming the requested port. In the parser I allow 0, keep the upper bound of 65535, and accept "--host" next to "--address". The usage text and the header comment change to match. Tests should cover "--port 0" being accepted, 65536 being rejected, both spellings setting the address, and the printed port being nonzero when started with port 0.